When the database server goes away and comes back, a station keeps showing "Ingen forbindelse til databasen: …" until it next makes a change of its own, even though the server already answers again. The warning should clear, and the station should be woken to show it, as soon as the server is reachable again. Also, a connection dropped under an open session should read as "forbindelsen blev afbrudt" instead of a raw "fejl (…)" message.

Today a failure on the key path's connection sets writerProblem_ to the writer's reason. Nothing but the writer's own next connection probably clears it, and that only happens on the next append. Meanwhile the listener reconnects on its own, but besides its connected flag its only trace is an atomic reads counter that says nothing about when it recovered. I want the writer's problem to drop once the listener has been back after the writer was lost. A plain "listener is connected" check is not enough. The server's processes end a moment after the server, so the listener can look connected from before the loss, and a read that began before the loss must not count. So Shared will number the reads it begins (begun, under the mutex) and record in rejoined the read that ended a problem. A new writerLost() stores writer_.reason() and snapshots begun into lostAt_. warning() can then treat the loss as over once rejoined is later than lostAt_, and the station has to be woken when that happens. listenerReads() reads begun under the lock. In readMissed, only a failure without an SQL state counts as a loss; a server error stays "fejl (…)". connectionReason also needs to map "server closed the connection", "terminating connection", "Connection reset", "Broken pipe" and send/receive failures to "forbindelsen blev afbrudt".

The test should wait for B's listener to notice before A's failing append, because the dying processes may still answer. After the restart it should call only hasNews() and then expect A's warning to be empty and the station woken. Only after that should A's append come back as Kept.